While a big file loads in stages, the viewer leaves the host behind. The host's file description still says "loading" after the whole file has arrived, because nothing tells the host to read it again. The editor is also repainted after every appended slice, which slows the load. Wanted: the host hears that the description changed as the file arrives and once more when it is final. The editor should repaint a few times a second instead of after every slice. The line-number margin should widen as lines arrive, and the progress strip should take its room only while loading. The big-file test should pin all of this down.

Today ContinueLoading appends slices in a loop until a deadline or pending input, and the control repaints after each append. The host only re-reads the viewer when it gets the features notification. In MainWindow::OnNotify that notification only refreshes the zoom, so the description the host shows is whatever it read when the head was shown. I plan to pause redraw around the append loop and repaint at most every quarter second (or when done). I also want to tell the host at each tenth of the file and when loading finishes, and to have the host call DescribeShownFile on that notification. The RedrawPaused guard must skip a hidden editor, because WM_SETREDRAW TRUE would show it.

The test in the big-files loop has to capture the visible effects rather than timing. I add two small helpers, ClientHeight and Height. While loading, the editor's window height should be less than the viewer's client height, leaving room for the progress strip. After WaitWhileLoading the two should be equal. For the margin, I record the line count and the width of margin 0 for the head. The margin only has to widen if the final line count has more digits than the head's. So I compare the lengths of the decimal strings and only then expect a wider margin. That keeps cases where the digit count stays the same from failing.

For the host, I clear the harness's recorded notifications before OpenFile. After loading, I expect at least two notifications and the last one to carry code -2007, probably the features notification that makes the host re-describe the file. The harness probably needs ClearNotifications and notifications() if it lacks them; that still needs a look. The existing checks remain: the text equals the full conversion and the description lists the final line count.